A bet method that matches patterns against the end of its roads keeps one road history running across shoes, possibly for millions of games. Today that history keeps every result, the tie-free results, the big-road column lengths, the three derived roads and every bead row, so memory and work grow without limit. We want the road model to be able to keep only a bounded tail of each road. The ends must stay exactly what an unbounded model would hold, predictions must not change, and an unbounded history must stay the default.

Right now TRoad::Append grows everything with each game. It appends to result_, feeds every cached BeadRows, and for non-ties extends resultNoTie_, columns_ and the derived_ strings. Nothing is ever dropped except by Reset. That is fine for one shoe. It is not fine for the pattern bet method, whose history_ only ever reads the end of a road. I will let a caller set a limit n: each road keeps at least its last n entries, and 0 keeps everything.

The obvious approach is to erase the front on every append, or to switch to ring buffers. Erasing on every append costs O(n) per game. Ring buffers would change the string_view accessors such as Result and GetDerivedRoad, which callers expect to be contiguous. Instead I trim a sequence only once it reaches twice the limit, cutting it back to the limit. That makes trimming amortised O(1) per entry. To avoid checking every road on every game, Append counts games in sinceTrim_ and calls Trim every limit games. Each road grows by at most one entry per game, so every road stays below three times the limit.

Some details need care. The derived roads compare columns_[m-1] with columns_[m-1-k] for k up to 3, so columns_ must keep at least four entries even when the limit is 1. That is why it is trimmed to max(limit, 4). Bead rows probably place each bead by its running length. A bead row created after the front was dropped must therefore start at the right position. So I track droppedResults_, and droppedNonTies_ by counting the ties in each dropped prefix of result_. Beads() then seeds length from whichever count matches ignoreTies. That row still holds only the kept results, and the header comment has to say so.

SetResult decides whether a new text merely extends the history by comparing it with result_. Once the front is gone, that comparison means nothing. So any trimmed history is rebuilt, and Reset clears the dropped counters and sinceTrim_ so that a fresh history starts clean. The limit takes effect from the next change, not at once.

Elsewhere, BetMethodPattern sets the limit on history_ in its constructor to a constant of a few thousand entries. Its History comment becomes "at least the last n". Its pattern match compares from the last character backwards, which is cheaper because most rows fail on the first character compared. The method probably still needs a check that no pattern is longer than the kept tail; the pattern width is 20, well under the limit.

The test should feed the same random shoe to a bounded and an unbounded TRoad for several limits, including 1, a small value and a larger one. After every game it should assert that the bounded Result stays under three times the limit, with a floor of 4. It should also assert that the last `limit` entries of Result, ResultNoTie, each derived road and each early-requested bead row match the unbounded model, and that PredictFromDerived agrees for both colours. Finally it should check that SetResult with unrelated text leaves nothing of the old history behind, bead rows included.